When a transformed log10 value cannot be written as 10^v, the import error claims the value "overflows a double". It is probably also raised when the value is too small, so the message misleads. It should describe either direction accurately.

In transform_genes, when the value written as 10^v does not fit, I throw an ImportError naming the expression, the gene id and the formatted value, ending in "overflows a double once written as 10^v". That wording only fits a value too large. The condition probably also catches very negative values whose 10^v collapses toward zero, so the message needs to cover both. I plan to say the value "is out of the range of a double once written as 10^v". I will still check the exact comparison to confirm both directions really reach this throw. Tests that match the old text need updating.

While in this file I also want to tidy write_transform. It currently picks between json.number and json.null with a ternary used as a statement, repeated for rank_offset and count_offset. I will loop over the two key and offset pairs with a plain if/else. The JSON must stay identical: the same keys in the same order, the Blom offsets when inverse_normal is set and null otherwise. A test should pin down both modes, plus the new error text.